The question windows do not look alike. The white sheet panels carry different border colours, and one of them has a sunken edge. The question-count labels are navy in one window and red in another. Panels and count lines should match everywhere, so the windows read as one application.

In TSxlxCkct, lbl1 and lbl2 get a plain "color: navy;" style sheet. Panel2 gets its own "#Panel2" rule with a white background, a #c9d6e8 border and an 8px radius. The other windows each inline a slightly different variant: #9fb3cf, #b7c8e0, and a two-tone sunken border. CardListWindow uses red count labels. These copies drifted apart because every window writes its own literal.

I'll add two helpers to the shared Style unit, Panel and CountLine, and call them here and in the sibling windows instead of keeping per-window literals. Panel builds its selector from the widget's objectName, so objects named "Panel2", "sheet" and "strip" all work with one rule. It also sets WA_StyledBackground, so a plain QWidget such as the strip actually paints its background. This window keeps its count labels, so I drop only the navy style there. Whether lbl1 and lbl2 should also get CountLine here, as in the sibling windows, still needs a look. A check should confirm that Panel2 paints white with the shared border, and that the count colour matches across windows.